The synthetic grid generator only writes tidy grids: vertical, axis-aligned pillars on a regular spacing, every cell active, lengths in metres, and absolute coordinates. Real GRDECL exports rarely look like that, so readers tested against our generated files miss the cases that break on customer data. I want the generator to also produce rotated grids, uneven cell widths, leaning pillars, inactive regions in ACTNUM, local coordinates placed through MAPAXES, feet units, and property blocks embedded in the grid file without Petrel markers. Every one of these shapes stays off by default, so existing output is unchanged.

Today `GridOptions` describes a plain box: `nx`, `ny`, `nz`, a cell size, a run limit for n*v compression, decimals and values per line. `pillarCoords` documents vertical pillars spanning the corners on them, and the ACTNUM text is probably all ones. Properties live only in separate property files driven by `PropertyFileOptions`, which always write the "Property name in Petrel" marker lines. So nothing we generate exercises rotation, MAPAXES, non-metric units, inactive cells, or keyword blocks sitting inside the grid file.

I am adding fields to `GridOptions` rather than a second options struct, because every shape is a modifier of the same grid and they combine freely. Each one has a neutral default: `rotation` 0, `irregular` 0, `inclination` 0, `inactive` 0, `localCoordinates` and `feet` false, and an empty `inlineProperties`. That keeps existing callers and the files they write as they are now. `irregular` is bounded to 0 .. 0.6 in its comment so widths never collapse to zero or go negative; the implementation should clamp rather than trust the caller. Rotation turns about the first pillar counter-clockwise, which also makes it the natural anchor for local coordinates, where COORD is relative to that pillar and MAPAXES puts it at (originX, originY). `feet` only flips GRIDUNIT and MAPUNITS; I state that all length options are then read as feet, so no conversion happens.

Inactive cells need a defined pattern so tests can predict them: columns outside a central ellipse, plus a block in the west of the lowest quarter of layers, sized to approach the requested share. I expose `activeCells` returning ACTNUM in file order, i fastest, then j, then k, so both the writer and the tests use one source of truth instead of parsing the text back. Small grids are an edge case: with nz below four the "lowest quarter" may be a single layer or round to none, and a tiny ellipse may leave everything inactive; both cases need a look in the implementation.

Inline properties reuse `PropertyDefinition`, so that struct has to move above `GridOptions` in the header; it is unchanged otherwise. Since inline blocks go without markers, the property writer needs to emit a block without the marker line. I add `markers` to `PropertyFileOptions`, defaulting to true, and the grid writer can drive the same code with it off. That also lets standalone property files be written in the marker-less form some exports use.

Inclination leans the bottom point of each pillar away from the centre by a share of its offset, so `pillarCoords` must still return points that the ZCORN corners lie on; corner x,y then depend on depth, and anything computing cell geometry from pillars needs checking. The `pillarCoords` comment now says pillars are vertical unless `inclination` leans them.

Tests should pin down that default options produce byte-identical output to before; that `activeCells` has nx*ny*nz entries in file order and its zero share tracks `inactive`; that rotation keeps the first pillar fixed; that local coordinates start at zero with a MAPAXES carrying the origin; that feet switches both unit keywords; that inlined property blocks follow ACTNUM with no marker lines; and that with the markers option off a property file carries no marker lines.